The drive scan code calls POSIX dynamic-loader functions directly, and it hard-codes "libwnaspi32.so" as the ASPI library loaded when none is named. The CLI's error message repeats that same name. Because of this, the drive engine cannot build or behave sensibly on Windows, where the default library is WNASPI32.DLL. The scan logic should be free of loader calls. The default ASPI library name should be correct for each platform and stated in one place. The CLI should report whichever name was actually tried.

Right now the scan file includes dlfcn.h. Its local KeepLoaded uses dladdr to find the file that holds the SendASPI32Command symbol, then reopens that file with RTLD_NOLOAD | RTLD_NODELETE so the library outlives the record that loaded it. The same file keeps a private DEFAULT_ASPI_LIBRARY of "libwnaspi32.so". The header comment and the CLI's fprintf spell out that literal again. So platform detail has leaked into the drive layer, and one name is kept in three places.

I'll move KeepLoaded into the platform namespace next to TLibrary and ProgramFolder, and declare it there with the same contract. The Linux body stays byte-for-byte. A Windows body probably needs GetModuleHandleEx with the pin flag; that implementation still needs a look. LoadAspi then calls platform::KeepLoaded, and the comment explaining why the library must stay loaded moves to the call site, since that reason belongs to ASPI and not to the loader. The default name becomes an inline constexpr in the DeviceScan header, switched on _WIN32. The CLI includes that header and prints the constant. I'm not adding a wrapper in the drive namespace, because that would only keep the loader calls where they don't belong. I'm also generalising the comments in the library header from "'/'" to "a separator".

Edge cases stay as they are. If dladdr fails or returns no file name, the call does nothing, and when an ASPI override is complete, nothing is kept loaded. Tests should check that the CLI message shows the platform default when no library is given and the given name otherwise. They should also check that a library loaded through the scan stays resident after the TLibrary that loaded it is destroyed.